On PostgreSQL with accents ignored, a live search ordered by a text field still sorts every match before it can return the first window. Likewise, an unfiltered listing ordered by that field sorts the whole table. The search indexes on the folded text serve the filter but not the order. The dataset should read its first rows straight from an index, in the order it shows them, so that large tables stay fast.

In CreateSearchIndexes, when the dialect is PostgreSQL and IgnoreAccents is set, the two btree indexes built on the accent-folded text (upper_unaccented and unaccented) are expressions over the folded value only. The plain text index next to them already carries the order tail: nullsFirst, the key and, when what it reads is not the column itself, an include clause. With accents ignored, the dataset probably orders by the folded text and then the key. An index on the folded expression alone can answer the LIKE, but it cannot give that order, so the planner adds a Sort over every match. I'll give both folded indexes a tail like the one the plain index uses, appending nullsFirst, keySuffix and include after the expression. Rebuilding the order elsewhere is not an option, because the dataset's ORDER BY must match the index exactly. The trigram GIN index stays as it is, since contains searches are sorted afterwards anyway.

I need to check that keySuffix and include are built the way the ordering expects, and that IF NOT EXISTS means existing installations keep their old index definitions. For the test, the IndexesPlanned helper moves into the shared test utilities and gains a mode that turns sorts off and reports "Sort" when the plan still sorts. The test should assert that upper_unaccented (case-insensitive) or unaccented (case kept) serves the ordered search, filtered and unfiltered, with no Sort. The differential test should also cover ignored accents so that the order is checked against the client index.